When another user holds the data directory while we read, the guarded event handler shows only a raw error such as "database is locked", and the user has no choice but to close it and try again. They should instead be asked "Another user is writing to the data directory. Wait for them to finish?" Yes should try the read again. No should say plainly that nothing was read, or say what was stored if the work had already stored something. Other errors, including a write's own refusal, should still show their text as before. A paint must never pop up a box.

Today the event guard catches whatever the work throws and shows its text in an error box at the top left (10, 10), and the hourglass goes away. A read that meets another user's lock comes through as just one more error. So the user sees SQLite's "database is locked", and the window stays as it was. The main-window, picker and road tests all expect that text today. That is the problem: the message means nothing to a user, and there is no way to wait short of pressing the key again.

I want the guard to treat a held-up read as its own case. The platform layer will raise a distinct exception for it, `platform::HeldUp`, so the guard doesn't have to pick through message strings. On it, the guard asks the wait question with a confirm box at (100, 100). Yes runs the work again, which can be held up again and ask again. No shows the "nothing was read" text at (10, 10). I could retry quietly in the platform layer with a longer busy timeout, but that can hang the UI for as long as the other user holds on. Asking at every read site would scatter the same dialog everywhere. The guard already sits around every user event, so it is the one place where the question belongs.

The awkward case is work that committed something before its read was held up. Running it again would store that again. In that case Yes must not rerun the work. It calls a read-again hook, `SetReadAgain`, that refreshes the windows. No shows a different text that says what was stored and that the read did not happen. To tell the two cases apart, the guard probably needs a process-wide record of committed writes during the work. The test makes a real commit on a scratch database to set it off, so the record must not be tied to one connection. A plain Busy `DbError` from a write, including the one a write raises when its own question is answered No, gets no question and still shows its text as before.

A paint is special. A modal box during paint re-enters painting, so inside a `Painting` scope the guard shows nothing and rethrows, both for HeldUp and for ordinary errors. The paint's own handler reports it once the paint has ended. I'll check that this handler really does route a HeldUp through the same question later; that still needs a look.

Box text uses "|" as the line break. The scripted dialogs compare against "\r\n", while the real QMessageBox shows "\n". The tests convert with a small helper and check the real box's text directly. The main-window, page-state and road tests change with this: they expect the question and then the "nothing was read" box, and some answer Yes once the lock is released. An other-user seam lets the main-window test release the lock while the question is up.

The test pins this down as a table of cases, each with a list of answers, the final box, how many times the work ran, and how many times the read-again hook fired. The cases are No; Yes then success; Yes then held up again then No; stored first with Yes; stored first with No; and a declined write. There is one paint test that expects both exceptions to pass on with no boxes shown. A test with the real dialog seam polls for the active modal box, answers the question with N and the second box with Return, takes screenshots, and checks both texts, both positions and a single run. It stops polling after the shared wait bound so it cannot hang.